Two places now split a long pass in two and run the halves on two processors. One is the line-ending count for big notes and the other is the prefaulting of big buffers. Each hand-writes the same thread dance: start a second thread, fall back to running inline if no thread can be had, then join. The copies are near-identical and easy to get subtly wrong. The wanted outcome is one shared way to run two pieces of work side by side. Results and the size thresholds stay as they are.

Today mostCommon works out a middle index. It is size / 2 for text of at least 4 << 20 characters and size otherwise, and it moves up one when the cut would land between a CR and its LF. If middle < size it tries to start a std::thread for the second half. On std::system_error it counts that half inline instead. It then counts the first half on this thread, joins if a thread was started, and adds the two BreakCounts. prefault in the file layer does the same with populate, its 8 << 20 threshold and a page-aligned middle. The two copies differ only in the work itself, the size threshold and how the middle is placed.

I want a small helper in the framework's offthread header that takes two callables. It tries to put the second on its own thread, runs the first here, then joins, or runs the second here if thread creation failed. With that in place, each caller can branch plainly. Small input makes a single call over the whole range. Large input computes middle and hands two lambdas to the helper. This drops the "middle == size means no split" trick and the optional-thread bookkeeping from both call sites, along with their optional, system_error and thread includes.

Edge cases keep their current behaviour. The CRLF adjustment now runs only in the large branch, where middle is at least 1, so chars[middle - 1] stays in bounds. The fallback order changes a little: the second half now runs after the first rather than before it. The counts are summed either way, so the result is the same. Tests should check that mostCommon gives the same answer at sizes just below and above 4 << 20, including a CRLF straddling the midpoint.